When mail is reflowed, numbered notes and signature armour get mangled. A note list like "[1] http://…" followed by "[2] http://…" is joined into one line whenever the first line looks full at the mail's width. The lines of a PGP signature, long single words such as keys, addresses or armour, are run together the same way, which breaks the signature. "[n]" should start a line of its own, as a list item does, and a column of lines that each hold one long word should keep its breaks. A mail case with notes and a signature should pin this down.

Today a line begins a line of its own only when its first word is a bullet, a number such as "1." or "2)", a small letter item, a tag ending in a colon, or a table or rule mark. A note's number like "[2]" is none of these. So the break before it is left to the width test. In the case I have in mind, the first note line is 71 long, and 71 + 1 + 3 goes past a width of 73. The line counts as full and "[2]" is pulled up onto it. Lines of armour fare the same way: 64 + 1 + 65 > 73, so each one looks like wrapped prose. The only place a long word is treated as "not prose" is kLongestWordAfterSentence, and it is used only after a sentence's end.

I'll take two separate rules. First, StartsItem learns "[1]" to "[999]": three to five units, a bracket at each end, digits between. That keeps "[]", "[a]" and "[1000]" out. Second, a pair of lines where both are a single word, and the first word is longer than the threshold, is a column and keeps its break. I'm renaming the threshold to kLongestProseWord, because the same limit of 20 now serves both uses. I considered spotting the PGP header and treating the rest as a block, the way opensBlock treats signatures and patches. But bare addresses and keys have the same shape outside any signature, so a rule about one-word lines covers more.

Being "one word" has to count leading tabs. LineRecord gets OneWord(), which holds when firstWord plus kTabColumns per tab equals the length. Only the first line of the pair must be long. So the short tail "Yz1Ab2Cd3E=" still keeps its break after the long armour line. The next line, "=x7Qa", already begins a line of its own as a rule-like start with "=".

The new test lies in the survey as much as in the decision. IsOpenBreak must exclude such pairs so they are not taken as evidence of a width. BreakDecider::Decide returns a new Reason::LongWords, checked after Columns and before Code. ReasonTag gives it the words "kept: a column of long words". The second model used by the tests, with MailLine, BeginsItem, IsOpen and its own Decide, needs the same two rules, or the two will disagree. Its LongWordLines writes 8 and 20 directly where the main code uses the constants. That is worth a look but matches today's values.

In the test, the survey should find one open break, [73, 80], so W = 73. The armour's BEGIN line is followed by a blank line, as it must be. The case records five expected outputs, and the comment notes a blank-line rule. In the two outputs without Keep Blank Lines, everything after "been." runs together. In the third, the paragraphs survive but the notes and the armour are each joined onto one line. The last two keep every break: "[2]" on its own line and every armour line intact.

The test should pin three things: "[2]" starting its own line despite the width arithmetic, the armour column keeping its breaks despite 64 + 1 + 65 > 73, and the prose paragraph above still being reflowed into kWeeklyNotes. Together these show the new rules do not leak into ordinary text.